The host runner already refuses to let `--record` or `--wav` overwrite the script or recording it reads, and refuses to let the two outputs name the same file. It still lets either one point at a game content file or at the player's high score file `morvek.hgh`, and the run then destroys that file. Such a run should be refused with a message naming the file and a nonzero exit.

`outputs_apart` already compares the outputs against the run's own inputs and against each other, using `same_file`. It runs before the folders are known, so it can't see the content or user directories. Those only exist once `set_up_folders` succeeds in `host_main`. So I'm adding a separate check right after that call rather than folding it into the existing one. I build the list of files the game reads from `pc::content_files()` mapped through `pc::disk::content_path`, and I add `pc::disk::user_path("morvek.hgh")`. Then I test each non-empty output against every one of them with `same_file`, so a path written a different way or through a link still counts as the same file. On a match the run prints "is a file the game reads (...)" and returns 2, the same as the other bad-output refusals.

The tests should cover `--wav` pointed at a data file such as `title.pcx` and `--record` pointed at `morvek.hgh`. Both should exit 2 and print the message. Afterwards the test should check that `title.pcx` still matches the pristine copy in size, which shows nothing was written to it.